Resolving the per-user app folder, seeding the user's configuration from the shipped one, and checking whether the app folder accepts new files all call POSIX directly. The helper reads XDG_DATA_HOME and HOME, and file work goes through mkstemp, fsync, link and unlink. That blocks a Windows build of the settings code. I want these three operations to behave the same on every platform. The user folder should sit in the platform's usual place. A seeded configuration must still be complete before it appears, and must never replace one that already exists. No temporary files should be left behind.

Today `userDataHome` uses XDG_DATA_HOME when it is an absolute path. Otherwise it falls back to HOME plus "/.local/share", with "/tmp" in place of HOME when HOME is unset or empty. `seedUserConfig` creates a temporary file next to the target with mkstemp, writes the shipped bytes, fsyncs and closes it. It then `link`s the file to the real name, so an existing configuration is never overwritten, and always unlinks the temporary. `folderTakesFiles` creates a probe with mkstemp, closes it and unlinks it, and leaves errno for the caller to explain a failure. The logic is portable; only the primitives are POSIX-only.

I could wrap each call in `#ifdef _WIN32`, but that spreads platform branches through settings code. The POSIX save storage can likewise sit behind `#ifndef _WIN32`, with a separate Windows file. So I want a platform files layer with a user-data-folder lookup, temporary-file creation, sync, delete, and a publish step that refuses to replace an existing file. This code then calls only those. The POSIX versions must keep today's behaviour: the XDG rule and its fallbacks, and no-replace publishing. Whether the publish step removes the temporary itself on success and on failure still needs checking. `seedUserConfig` has to delete the temporary itself when writing, syncing or closing fails. Failures must also still leave a useful errno, because `folderTakesFiles` relies on it.

Tests should cover these cases:
- An existing user config is left untouched and seeding reports failure.
- A fresh seed matches the shipped file byte for byte.
- No ".XXXXXX"-style leftovers remain after success or failure.
- A relative XDG_DATA_HOME is ignored.
- An override directory wins and gets a trailing slash.
- A read-only folder makes `folderTakesFiles` return false.